The Pivard ready wait at attach is meant to poll the ready bit thirty times, one second apart, and give up after the thirtieth sleep. Today it reads the bit a thirty-first time before timing out, so a card that only becomes ready after thirty polls is wrongly accepted. The bring-up tests only cover a status fixed at attach, so nothing checks a card that becomes ready late, or how long the wait lasts. I want the wait to follow the stated limit exactly, with tests for ready on the thirtieth read and not ready within thirty reads.

Today `tamsil_waitPivardReady` reads the status at 0x404, returns `VMK_OK` if bit 23 is set, and otherwise returns `VMK_TIMEOUT` only once `sleeps == 30`. It sleeps one second and increments after that check. So it makes thirty sleeps but thirty-one reads, and the thirty-first read can still turn a timeout into success. I am moving the increment and the check after the sleep. The loop then makes at most thirty reads, and the thirtieth sleep ends the wait without another read. Keeping the early check and changing the constant to 29 would give thirty reads but only twenty-nine sleeps, which shortens the wait. Checking after the sleep keeps both counts at thirty.

The parameterised `PivardReadyTest` only sets a fixed status through `setPivardStatus`, so every case is either ready at the first read or never ready. I am adding a per-case count of reads that see the ready bit clear before it sets. That needs building the card from an `AdapterConfig` with `post_reads_until_ready` instead of the `newCard(Gen)` shortcut. Presumably that knob governs the same ready bit the wait polls, which I should confirm in the adapter model. The existing cases pass 0, so they behave as before.

Two new rows pin the boundary. With 29 clear reads the thirtieth read sees ready, and attach must return `VMK_OK`. With 30 clear reads the ready bit would only appear on a thirty-first read. That row expects `VMK_TIMEOUT`, so it fails under the current loop. The existing check for the "Pivard Adapter in non recoverable error" log for any result other than OK also applies to the new timeout row.

I also want the elapsed time checked, measured with `vmktest::nowNs` around `attachDevice`. A timeout must take at least 30000 ms, which is thirty one-second sleeps. A late-ready case must take at least 1000 ms for each clear read. These are lower bounds only, so other work during attach does not make them fragile. The clock is probably simulated given `setClockRate`, so the long wait should not slow the suite, but I should confirm that. The lower bound alone does not catch a thirty-first read, since that read adds no sleep, so the `NotReadyInThirtyReads` row is what pins the read count.